The word "view" means two different things in the previewer's code, and that makes the --fit work hard to follow. It names the group of options that shape the picture (--fit, --size, --light) and the command-line check on --size, and it also names the mapping that shows one page's drawing whole on the screen. Readers keep mixing them up, for example in the fitter and in the command-line parser. Please give the two ideas separate names in code, comments and test names. The previewer's behaviour and output must not change at all.

Today the header carries a `ViewOptions` struct holding `fit`, `light`, `width` and `height`, set from --fit, --light and --size, and stored as `view` both in `CommandLine` and in `PreviewSettings`. The same header declares `fitted_view`, which returns a `View`: the scales and pixel offsets that put a page's extent, plus a 2 % margin of its larger side, centred on the screen. `PageFitter` keeps one such `View` in `view_`. In the fitter's source a `View` also serves as the measuring mapping: `MeasuredPages` reads `inked` and `extent` from it and then clears `inked`. So "view" is at once a set of user options and a geometric mapping, and lines like `line.view.fit` next to a `View view_` read as if they were the same thing.

The cause is only naming. The options are about the picture that gets made: its size, its background, whether pages are fitted. So I call the struct `PictureOptions`, the members `picture`, and the --size check `picture_option_conflicts`. The comment that names the file holding them changes to picture_options.cpp as well. The mapping exists for --fit and frames a page's drawing, so I call it `FitFrame`, the function `fitted_frame`, `paper_view` becomes `paper_frame`, and the member becomes `frame_`. I prefer "frame" over keeping "view" for the mapping and renaming only the options. The mapping is the narrower, more internal idea, and "frame" says what it does. Renaming only one side would leave "view" still ambiguous next to things like `thumbnail_sides`.

I also considered leaving the type as it is and only clearing up the comments. That doesn't fix the call sites, which is where the confusion bites. The parser's `(arg == "--fit" ? line.view.fit : line.view.light)` and `if (line.thumbnail_side > 0) line.view.fit = true;` should read as picture options. Local names inside `fitted_frame` such as `view_width` and `view_height`, and the file's constant `kPointViewSide`, are only arithmetic about the visible span. I leave them, since they don't clash with the options.

Everything that touches these names has to move together. That covers the definition of the mapping type and wherever the kernel holds the measuring instance, which still needs a look. It also covers the parser, the code that copies `CommandLine` into `PreviewSettings`, the callers of the conflicts check and of `parse_display_size`, whose parameter becomes `picture`. The build lists need the renamed source file. Comments must change too, or they will point at a type that no longer exists: "kernel view", "as without a view", and "begin() puts page 1's view on the run".

There are no edge cases in behaviour, because nothing is computed differently. The risks are a leftover reference that fails to compile, and a stale comment that compiles fine but misleads. After the rename I will grep for `View`, `fitted_view`, `\.view\b` and `view_option` across the sources and tests.

For tests, the existing hand-worked checks on A-size paper carry over with only new names. The suite becomes `FittedFrame`, and the helpers `column` and `up` take a `const FitFrame&`. Their expected values must stay exactly as they are. Those values include the 639 × 200 / 10400 column for the wide drawing, the 319.5 and 239.5 centres for points and level lines, and the 479-row span for tall drawings. Command-line tests should still show that --fit, --light and --size land in the picture options, and that --thumbnail turns fitting on. Unchanged numbers there are the proof that this is a pure rename.